Flat-shaded triangles currently take their colours from the wrong vertex: OpenGL uses the last vertex by default, while the API we emulate uses the first. Separately, a clear may not touch every stencil bit, because a stencil write mask left from drawing still applies. Both should match the emulated behaviour so that rendered output is correct.

Right now Init sets up the VAO and VBO but never chooses a provoking vertex. GL therefore keeps its default, the last vertex, while the emulated API takes a flat triangle's colour from the first. Flat shading is being added to the program key through flatShade, so the shader probably passes colours as flat varyings, and those need the first-vertex convention to give the right result. A single glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) call at init is enough, since nothing else should change it. Reordering indices per draw would be the other route, and it is worse.

Clear already forces glColorMask and glDepthMask fully on because GL clears honour write masks. The stencil mask is missing from that, so a draw-time stencil write mask can leave stencil bits uncleared. I'll add glStencilMask(0xFFFFFFFFu) there. The draw path probably sets the masks again before each draw, but I still need to check that.

Tests should cover two things. A flat triangle whose vertices have different colours should come out in the first vertex's colour. After drawing with a partial stencil write mask, a stencil clear should still set every bit.